In the in-process browser, a printToPDF request can go unanswered. This happens when the window closes before the engine finishes, or when the request cannot run at all. Every PDF request should get exactly one onPdfPrintFinished answer, as scripts already do, so hosts waiting on it never hang.

Today printToPDF only posts the operation. If the window is already closed when the post runs, or the browser is not running, apply logs and drops it. The host never hears back. Only scripts get a failure answer, through the isScript flag. If the window closes while the engine is still printing, the engine may never report, because the page is gone. Scripts handle this by tracking sent ids and failing them in windowClosedEvent. PDFs need the same, but a plain count is enough. I'll keep pendingPdfs_ on the UI thread, with pdfSent() and failPdf() as the counterparts of scriptSent() and failScript(). The boolean on apply becomes a callback that says how to fail, so both kinds share one path.

In windowClosedEvent I fail every pending PDF. A late pdfPrintFinishedEvent with a running browser and a zero count is dropped, so the host never gets two answers. A test should pin exactly one false answer for a close-before-finish, for a post after close, and for a browser that is not running. It should also check that a late success is dropped.